The DXF import fuzz harness writes a figures file that only lists element counts, curve lengths, extents and flattened curves for every element, whatever its visibility. That is not enough to check what a user actually sees after an import. The harness should also record the host's colour table as the import reads it, the DXF colour numbers' RGB values, the box the view was fitted to, and, for each element, whether its page and layer are shown and what colour it has. Counts, lengths and extents should cover only shown elements. Without this, colour mapping, layer visibility and fit-to-view regressions go unnoticed.

Today the harness builds a list of elements for the first view that has a drawing, using MZioReadElement, and turns each one into primitives with kelvora_engine::Primitives. Write then tallies K, L and E records over every element, and WriteElement emits C and P records for each. Nothing records whether an element sits on a displayed page or layer, what colour it carries, or how the view was fitted. A comparing oracle therefore cannot tell hidden geometry from visible geometry, cannot check colour mapping, and cannot check the zoom-to-fit result.

For visibility, I add a `shown` flag to Drawn and compute it once when the list is built. An element whose pageKind is 1 belongs to page 0, and any other element uses its own page. If the page is outside 0..kPageCount-1, or its bit is clear in pageState.pageDisplayMask, the element is hidden. Otherwise I ask GetLayerInfoFromPage for the layer's displayed flag. The K, L and E tallies skip hidden elements so that they describe what is drawn. WriteElement still writes every element, but it now puts an A record first, giving the shown bit and the colour number. For text elements the colour comes from text.color, and for everything else from style.color. Hidden elements keep their curves in the file, so an oracle can still check their geometry without counting it as visible.

For colours, the import maps DXF colour numbers onto the host's table, which it reads with CWM_GET_COLOR sent to the frame. I record the same thing the import sees. That is an H line with entries 1 through 256 from the frame, and a D line with dxflib's dxfColors for colour numbers 1 through 255. I could have hardcoded a palette in the oracle instead, but that would drift from the host. There is a further problem: the fuzz road on its own leaves every colour black, so the import would keep the raw DXF numbers. To avoid that, main sets up a ConfigDataColor and calls ApplySystemColors after the road starts, as the program does at launch. Because the frame is now needed, WriteFigures takes it, and the adapter passes road.Frame().

For the fitted box, I derive it from the view and do not recompute a fit on my side. I take the client rectangle and the current ViewSlot's scale and origin. The half-width and half-height are the client size divided by two and by the scale, times the fit allowance. The centre is the negated offset (-ox, -oy). The allowance comes from GetViewFitRatio only when g_sysParam.bScTestBtn is set, and is 1.0 otherwise. I still need to check that this condition matches how the fit code itself chooses its ratio. A view with no client area or a non-positive scale yields no F line, and the negated comparison `!(s.scale > 0)` also rejects a NaN scale.

There are some edge cases. When no view has a drawing, the figures stay empty, and no H or D lines are written either, because ColorTables runs only inside the loop. The E record already depends on `any`, so a drawing whose elements are all hidden still writes K nothing and no E line. A Box helper now formats both the E line and the F line in the same way. The header comment has to describe H, D, F and A, and note that K, L and E cover shown layers only.

A test should pin down several things. An element on a hidden layer or on an undisplayed page must get A 0 and be left out of K, L and E. The A colour must come from the text colour for TEXT elements. H must contain 256 entries that are not all zero once colours are applied, and D must contain 765 numbers. F must be centred on the negated view offset with the allowance applied. The reader on the other side of the adapter probably needs updating to parse the new records.